The wheel's drawing is being split into separate element routines, and tests need to check which texts the wheel draws, such as house numerals and glyphs, and where they go, without comparing whole images pixel by pixel. Today a test cannot see the texts a canvas draws. It should be able to record each text and its position in drawing order, while drawing goes on as usual.

Right now Canvas is a plain class. Its destructor is not virtual, and DrawText is an ordinary member that measures and draws text at its top-left corner. A test helper can only look at the pixels it ends up with, so it can't tell that a numeral was drawn, or read its string and coordinates. The simplest seam is to make DrawText virtual. A test subclass can then override it, store the string and x, y, and pass the call on to the base so the image still gets drawn. I'll make the destructor virtual too, because a subclass may be owned through a unique_ptr to Canvas. I'm keeping MeasureText non-virtual because layout shouldn't change under recording. I'm also adding a small RectD next to SizeD, probably for the new element routines or hover zones to share.

Any other subclass of Canvas, if there is one, still needs a look. A test should pin down that the recorded texts come out in drawing order with the same x, y that were passed in, and that the recording canvas still renders identical pixels.